When I change the input encoding after loading a text statement, the window reloads the file from disk as if it were new. If the file has since been moved or deleted, the change fails. Even when it works, the columns I picked for payee and memo can be lost, because the header now has different spellings. Changing the encoding should decode the text I already loaded again and keep my layout and column choices under their newly decoded names. Also, after a load that finds nothing or fails, the mapping lists still offer the columns of the previous file, which is misleading.

At present cbEncodingChange just calls ReloadFile, no matter which encoding box sent it. That means going back through the file on disk. In LoadStatement, once FSession.LoadStatement returns, the code shows any message, but the mapping drop-downs keep whatever UpdateMappingDropDowns last filled in. So when a load adds nothing, the boxes still list the header of an earlier file.

The session side is gaining the pieces for this. SetKeepsFileText makes a text load keep its raw bytes. CanRedecode reports whether bytes are held and the requested encoding differs from the one the lines were decoded in. Redecode decodes those bytes again, prepares the lines the way a load does, and scans. When the new text has the same shape, it keeps the layout and renames the mapped columns to the new header spellings. In the window I turn on keeping file text in the constructor. It is off by default, so other users of the session don't hold the bytes. In cbEncodingChange I call a new RedecodeFile only when the sender is cbEncoding, we aren't busy, a file name is set, StatementKind of that name isn't None, and CanRedecode accepts the current InputOptions. Otherwise I fall back to ReloadFile. The output encoding box still goes through ReloadFile, so its behaviour doesn't change.

RedecodeFile does several things in order. It returns early if busy. It then calls Redecode, hands the new Lines to SetSourceLines, and refreshes the mapping boxes. That refresh fills them from the new header when rows came, or clears them when the count is zero or less. Last, it calls FinishRescan with the count. Clearing the boxes needs a new ClearMappingDropDowns. For each box it drops the "MappingAttached" property, empties the box, leaves only kDoNotUse, and selects that. LoadStatement also calls it when result.Added is zero or less, so a failed or empty load leaves nothing stale behind.

The edge cases are the ones CanRedecode rules out: a workbook, a statement-reader file that keeps no lines, and the same encoding chosen again. All of these go through the old reload. A UTF-16 file first read as Western may give no rows; decoding it again as Unicode should still find its layout afresh. The session tests should confirm a few things. Redecode works after the file is deleted. Payee and memo decode correctly in the new encoding, and the mapped names follow the new spelling. Separator, start line and amount field stay the same. Switching back restores the original text.